Two source files, the picture signature code and the picture facts code, each carry their own copy of the same libjpeg setup. Each has the failure struct with its jump buffer, the setjmp step wrapper, the error handlers that jump out and silence warnings, and the in-memory header read. The copies already differ in small ways, and any fix to error handling has to be made twice. I want one shared way to open a JPEG held in memory and read its header. Both callers should behave exactly as they do today.

Today both decodeJpeg and readJpeg declare a jpeg_decompress_struct and a JpegFailure derived from jpeg_error_mgr with a std::jmp_buf. Each then does the same setup. It points info.err at jpeg_std_error, sets error_exit to longjmp back, and turns output_message into a no-op so that warnings about damaged data aren't printed while decoding goes on. It calls jpeg_create_decompress, then runs jpeg_mem_src and jpeg_read_header(TRUE) inside jpegStep, which returns false if setjmp caught a jump. The only differences are the wording of one comment and whether the result is const.

I'll move JpegFailure, jpegStep and a readJpegHeader(info, failure, data) helper into a shared jpegmemory header. That header also takes over including jpeglib.h and csetjmp, which both files can then drop. picturefacts still needs its extern "C" block for libexif. The caller keeps owning info and failure on its own stack. readJpegHeader is the natural cut because the steps after the header differ between the two files. jpegStep has to stay reachable from both, because the later decompression steps probably still use it. The rule that nothing owning memory may live inside a step still holds.

One subtlety: setjmp stays inside jpegStep, so a longjmp must never land in a frame that has already returned. Error_exit may only fire during a jpegStep call, so every later library call must be wrapped too. Each caller must also still destroy info on every path. A test should feed a valid colour JPEG, a truncated one and non-JPEG bytes through both callers. The valid one should decode, and the other two should fail cleanly with no crash.